The start-up benchmarks time things without checking that they happened. A main window that never becomes visible, or a start that never shows its window, still gets a timing.

The bare program's process row only replays start times that the program's row recorded earlier. If it is filtered, run alone or run first, it has nothing to report.

The brief CTest run also pays for fifteen cold process starts of each program.

Wanted:
- Each benchmark confirms before or while timing that the window really shows, and skips with a clear error if not.
- Each row stands on its own in any order.
- A brief run stays short.

Today `BareQtMainWindow` creates, shows and deletes a `QMainWindow`, waiting for its paint, but never asks whether the window was visible. `VarnimoMainWindow` times the program's start without first checking that the start shows `FormMain`. For process starts, `VarnimoProgram` alternates the bare program and ours. It pushes each bare time into a file-level `BareStarts` vector, and `BareQtProgram` then replays that vector as its iteration times, skipping only when the vector is empty. That makes the bare row a shadow of the other. It depends on registration order and on filters. Its iteration count need not match the number of recorded starts, and when it runs out it quietly reports zeros.

For the in-process rows, I check the outcome without disturbing the timing. In the bare loop I fold `window->isVisible()` into a `shown` flag after the paint wait and skip with an error after the loop, so each iteration keeps the same work. For our start I do one untimed round before the timed block: `CreateLongLivedWindows`, `ShowAndPaintMain`, read `FormMain && FormMain->GetVisible()`, then `FreeStart`. I return with an error if the window did not show. That round also warms caches before timing, which the bare row does not get. It is probably acceptable, since the comparison is meant to be warm in-process anyway, but it is worth keeping in mind. The other benchmark files follow the same pattern of a check before timing, such as the drag check and the ini look-up check.

For the process rows, I considered keeping the shared vector but sizing it properly. That still leaves the order dependence. Instead, one function, `StartsInTurn(state, ours)`, does the warm-up starts of both programs and then, in every iteration, starts the bare program and ours in turn. It sets the iteration time to the one the row is about. Both rows then keep the interleaving that cancels machine load, and both can report `x_bare_program` from their own totals. The cost is that a full run makes twice as many starts. Each start already counts only when the program painted and ended by itself, through `TimeOneStart`. The label has to say which program the row is in turn with, and `BareStarts` goes away.

For the brief CTest run, `StartsTimed` stops being `constexpr`. It probably sets the iterations of the process rows; I need to check where it is used to confirm that a runtime value fits there. Before `benchmark::Initialize` consumes the options, I scan `argv` for `--benchmark_min_time=` and drop `StartsTimed` to 3 when `atof` of the value is below 0.1. `atof` stops at a unit suffix like "s", so "0.01s" still parses, and a value with an "x" suffix probably parses as its count. I must make sure `<cstring>` and `<cstdlib>` are available. The flag has to be read before registration uses the count, so registration order needs a look too.

While I am in the file, I format it to the project's clang-format style. That sorts the includes alphabetically, with the admin and bench headers moving and `link/PrinterLink.h` placed in order, and it breaks the one-line `case` and `if` returns and the long spawn call. None of this changes behaviour.

For testing, the brief CTest invocation should run every row, including the bare process row filtered on its own, without any skip and with the shorter start count. Breaking the visibility of either main window should produce the new skip messages instead of timings.